The public text-drawing entry points accept any numeric arguments without checking them. That includes the string-out and display-string calls, font selection and per-glyph drawing. Degenerate or nonsensical positions, sizes, angles, spacing or scales flow straight into the layout and rasterising math. These inputs should be turned away at the entry point, before any drawing state changes, so callers see the call do nothing instead of producing garbage.

Today StringOut only checks for a null Driver or text before it looks up the font library and goes on. DispString goes straight to layout::EnterDispString. Their doubles (x, y, height, width, angle, space, extra or boxScale) are never examined. Related paths divide by DesignGrid directly, and the ratios computed there will go wrong if that value is degenerate. I want one shared place for these acceptance rules so every entry point agrees.

In StringOut I take the effective scale the same way the driver does: ScaleC when DispFlags has kScaleFromThird, otherwise ScaleA * ScaleB. I pass that along with ScaleC, so the check sees what will actually be applied. The check comes before FontLib is assigned, so a rejected call leaves the object untouched. In DispString it comes before EnterDispString. SetFont, Inkline and the DesignGrid readers need matching changes. Tests should confirm that a rejected call returns early and leaves FontLib and font state unchanged, and that ordinary values still draw.